When several seats share the PostgreSQL server, one seat never sees what the other seats write to the tables while it is running. Those changes only show after a restart. Each seat's tables should pick up the other seats' writes as they happen. The program on local table files should behave as before.

Today DataModuleCreate opens the database and gives each table its cursor, and that is all. Nothing on a PostgreSQL database tells a cursor that another seat has inserted or changed rows, so what a cursor holds can only be as fresh as its last open. I want the data module to own one ServerChangeListener, kept as a unique_ptr member. It should be set up at the end of DataModuleCreate, but only for Database::Engine::PostgreSql. Every cursor the module holds gets handed to it: m_user, m_klient, m_userName, m_kateg, m_myData, m_printDay, m_id and m_info. I reset the member first, so that creating the module again does not keep a stale listener.

If the listener cannot open, the tables still work on their own, so I drop the problem text and carry on with a null listener. I expose it through serverChanges() so that its failed() signal can be watched. The header needs the forward declaration and <memory>. The shared test Seat helpers move into a support header that the benchmark's seats reuse. A test should pin down two things. With two seats on the private server, a write from one appears in the other's cursor without reopening. On table files, serverChanges() stays null.